Two places that run child processes each decode the wait status and each stop a child that has run too long, with their own copies of the code. The copies already differ. One waits out the grace period after SIGTERM by polling, while the other wakes as soon as the child ends. I want one shared way to read how a child ended and one shared way to stop an overdue child's process group. Both callers should then behave the same, and the next fix should land in one place rather than two.

Today this file has a private FromStatus that turns a waitpid status into a ChildOutcome: exited with a code, or signaled with the signal number, or 0 when it was neither. Wait holds the stop sequence inline. It sends SIGTERM to the group, waits through WaitUntil up to the grace deadline (bounded by the budget), then sends SIGKILL and does a blocking waitpid that retries on EINTR. The other runner has near-identical copies named Ended and StopGroup. Its StopGroup, though, loops on WNOHANG and poll slices instead of using WaitUntil. So that path never gets the pidfd wake-up, and it builds its grace deadline straight from limits.grace.

I will move the status decoding out of the anonymous namespace as EndedWith. I will pull the stop sequence into StopChildGroup, built on WaitUntil, and declare both in the header next to ChildOutcome. I could have kept StopGroup's shape and passed ChildLimits, but that would force one grace policy on both callers. Wait bounds the grace by the remaining budget; RunAs does not. Taking a Deadline lets each caller keep its current rule. RunAs passes Deadline(limits.grace), and Wait passes limits.budget.Within(limits.grace). StopChildGroup must come after WaitUntil so it can call it. The pid parameter is an int while the callers hold a pid_t, which is probably harmless but worth a look. The other file then drops Ended and StopGroup and calls the shared pair. Its poll-related includes or constants may become unused and need checking.

Tests should pin down the EndedWith mapping for a normal exit code and for a signal. For the stop path, a child that exits on SIGTERM should be reaped well before the grace deadline, through either caller. A child that ignores SIGTERM should be killed and reaped once grace passes, with no zombie left behind. The timed-out outcome from both callers should stay as it is.